The phone link's view controller reaches straight into application code. When its view loads it builds the status-menu tray icon and the welcome window with its video, and it includes application headers to do so. Because of that, the link cannot be built or tested without the whole app, and its internals are public fields that anyone can change. I want the link to depend only on platform code and its own headers. The application should decide what menu and welcome window to show. Tests and benchmarks should still be able to inspect what the link holds.

Today `ViewController::viewDidLoad` does more than set up the link. It takes the first application window and makes the `ble::CentralManager`. It also calls `TrayIcon::make(metalView, window, self)`. Then it asks `base::Bundle::main()` for the "UseDesktop" movie and, if found, builds a `CustomAlertWithVideo`, shows it and plays both players. The Bluetooth callbacks call `trayIcon->buildMenu` and `trayIcon->updateDeviceList` to keep the menu current. `connectToPeripheral` does the same, and so does `dropLink` in the other source file. All of this state is held in public members: `centralManager`, `peripheral`, `discoveredPeripherals`, `metalView`, `window`, `trayIcon` and `welcomeWindow`.

The problem is the direction of dependency. The link includes `app/tray_icon.h`, `app/custom_alert_with_video.h` and `app/device_connect_delegate.h`, and it chooses application UI itself. The welcome window has nothing to do with Bluetooth, yet it lives here. It is there only because this is where the view happens to load.

My plan is to invert this with a small host interface that the link owns, `LinkHost`, in a header under `link/`. The host gets one call when the view loads, `linkDidLoad(metalView_, window_, self)`, so it can make the menu and the welcome window. It also gets the two menu calls the link already makes: `buildMenu` with a `MenuState`, and `updateDeviceList` with the peripherals and a flag. The controller holds a `std::shared_ptr<LinkHost>` set through `setHost` before the view loads. The application supplies a concrete host that owns the tray icon and welcome window, and the bundle lookup for the video moves there too. `device_connect_delegate.h` also moves under `link/`, since the link includes it. I considered just forward-declaring `TrayIcon`, but that keeps the link calling an app class. A set of callbacks is another option, but it spreads out three related calls. A single interface matches how `TrayIcon` is used today.

While I'm here, the members become private with trailing underscores. Read-only accessors cover what tests need: `centralManager()`, `discoveredPeripherals()`, `metalView()`, `window()` and `host()`. There is no public accessor for `peripheral_`. Outside code could otherwise write to the current peripheral or the list behind the controller's back.

Edge cases. Every host call is guarded by `if (host_)`, so a controller with no host still scans and connects and just shows no menu. `centralManagerDidUpdateState` returns early without a host, as it did without a tray icon. In `connectToPeripheral` the old code re-checked `trayIcon` inside a block already guarded by it, so that inner check can go. If `setHost` is called after `viewDidLoad`, `linkDidLoad` never runs, and the comment on `setHost` has to say it must come first. The application code that creates the controller probably needs to set the host before the view loads. I still need to check where that happens.

Other work follows from this. The second source file, with `peripheralDidUpdateValueForCharacteristic`, `handleAuthenticationRequest` and `dropLink`, moves to the new member names and calls `host_->updateDeviceList`. The header comment needs rewording: the host now makes the menu and welcome window. The in-process tests read `vc->trayIcon` and `vc->welcomeWindow`, so they must go through the host instead. They cast `vc->host()` to the application's host type and use its `trayIcon()` and `welcomeWindow()`. Any benchmarks that touch these fields probably need the same treatment.

The tests should pin down that a normal launch still gives a controller with a metal view, the overlay window, a central manager and a host. That host should hold both a tray icon and a welcome window. The preset menu actions reached through the host's tray icon should still restyle the overlay and resume rendering exactly once.